When the question bank is unreadable and no exam paper can be opened, the screen is quietly blanked and the learner is given no reason why. Separately, if the bank refuses the opening's clearing of earlier answers (read-only, locked, gone), the exam marking and display read leftover answers from a previous session as if they were given to this paper. The learner should be told which file cannot be opened. Only answers actually given to the current paper should ever be shown or scored.

Today ExamEntry calls StartExam and, if Rs is missing or not open, hides a long hand-listed set of controls, stops the timer, sets the count caption to "0 题", and returns without a message. The practice and error-prone tabs get no such check at all. imgCommit_Click marks each cell by reading the record's `state` column. OpenList tries to clear that column with an update but ignores whether the update worked. So a bank that refuses the clearing leaves stale answers in `state`, and the marking counts them as this paper's.

I'll keep the answers given in this list in memory, keyed by record position, with a bookmark so they can be written back later. A CurrentAnswer helper returns the answer for the current record, or an empty string. Marking, display and navigation all read that instead of `state`. Writing still goes to the bank, retried later (clearing first) while it refuses. I'd rather not trust `state` and just check the clearing's result, because another program could also write into the column. For the no-list case, ExamEntry and the other tabs should share one NoListOpened routine that resets the panels and names the bank file in a message box, instead of copying the hiding code into each tab.

The empty-answer rule stays as it was: an empty answer is never right. The map must be cleared in OpenList before the recordset opens. Tests should pin two things. A stale `state` value with a failed clearing must score zero. A missing bank must produce the message and leave the timer stopped.